When many requests hit handlers that block (database, files, the window), the server lends the loop more threads until none are left. After that, even the health check stops answering, although it never blocks. The threads lent during a burst also stay around, with their memory, long after the burst ends. Routes should be able to accept a request body that is over their limit and just get a shortened body instead of an error. Programs that handlers start should not inherit client sockets. A request with neither Content-Length nor Transfer-Encoding should count as having no body rather than being refused.

Right now `run_handler` sets the phase to handling and calls the App's handler at once, on whichever loop thread picked up the connection. The watchdog lends extra threads as handlers turn slow, but never more than `kLoopThreads - 1`. If every loop thread is inside a blocking handler, including the serving thread, then nothing is left to read sockets, write answers or serve the health route. Waiting for that slot on a semaphore or condition variable would not help, because the wait itself ties up a loop thread. Raising `kLoopThreads` only moves the limit. The fix is to make the cap structural. At most `kHandlersAtOnce` (one fewer than the loop threads) non-quick handlers run at once. Past that, a connection stays in the handling phase, records itself in a queue in `Core` and returns, so its thread goes back to the loop. Routes marked quick skip the count, which is why I note `quick_route` when the head is parsed, once the route lookup is done.

Freeing a turn needs some care. When a handler ends, `run_handler_in_turn` is running under that connection's mutex. If I locked the next waiter's mutex right there, this thread would hold two connection mutexes, which seems risky next to the deadline sweep. So `pass_turn` takes the oldest live entry from `waiting_for_turn` under `turns_mutex` and posts the work to the io context. `turns_taken` goes down only when no one is waiting. Otherwise the turn moves straight to the waiter. The queue holds weak pointers, so expired entries are skipped. A waiter that was closed by the time the posted job runs, as happens when the server ends, must pass the turn along again, or the count would leak and the turns would slowly disappear. After its handler runs, the woken connection needs `go_on()` to write the answer.

For cutting oversized bodies, a route that chooses `Oversize::cut` should not get `body_too_large`. I keep `body_left` at the full declared length, so the whole body is still read off the socket and the next pipelined request starts where it should. Only the part that goes into `req.body` is limited, through a new `body_room` counter set to the smaller of length and limit. `req.body_cut` tells the handler its body is short. Whether the file path for `body_folder` routes also needs limiting is something I still need to check. In this file the cap only applies to bodies kept in memory.

The other edits are small. `parser::body_length` no longer depends on the method, since a POST with neither header now has an empty body and the old 411 case leaves the tests. Every accepted socket goes through `platform::keep_from_started_programs`, so child processes of handlers do not hold client connections open. On the lent-thread side, threads end after `kLentThreadIdle` without work, and the watchdog joins them and returns memory.

Tests should pin down several things. Health still answers while `kHandlersAtOnce` slow handlers are blocked. Requests held back get their handlers run once the others are released. The thread count falls back after the idle period. A POST with neither header, followed by another request on the same connection, gets an empty echo and then the next answer.